On the FFT window's chart tabs, the Save and Copy picture buttons are permanently disabled, because the printouts and pictures were never hooked up. Users should be able to save or copy a chart picture once the program's printer and clipboard are available.

Today the GUI test that opens the FFT window from the menu asserts that the Dual tab's save button is disabled, with a comment saying printouts and pictures are not there yet. Now the FFT window is meant to receive the program's real printer and clipboard. So the expectation flips: saveButton must be enabled, and copyButton too, since both depend on that connection. This is the same rig start-up the test already uses, so no new setup is needed. Whether the window enables the buttons when services are present, or always, still needs a look in the window code.

Related work probably lands alongside. The printer's state must not leak from one document to the next: if a previous printout ended in red, the next page should still start in black. The help menu items also need to open their documents and report a file that cannot be opened. The FFT test only pins down that both buttons become available. It does not exercise the output itself.